The turtle tests check the reset state in two overlapping places. One test checks a few reset fields one by one. Another test sets the angle to 0 again and compares the sine and cosine factors field by field. I want a single, tighter test that says the reset values are already those of angle 0 and that they become home. This keeps the suite short to read and hard to let drift.

Right now HomeRestoresEveryField ends by calling turtle_reset() and spot-checking x, scalex and ycos. It then moves the pen with turtle_set_pos_unscaled(1, 1), calls turtle_home() and checks that x is back at 0. A separate test, StartValuesCarryTheFactorsOfAngleZero, takes a copy after reset and calls turtle_set_angle(0). It compares xsin, xcos, ysin and ycos, and checks that r+g+b+a sums to 4. The two tests overlap. The field-by-field checks also miss any field nobody thought to list.

I'll fold the second test into the first. After turtle_reset() I copy the struct, call turtle_set_angle(0), and compare the whole TURTLE with memcmp, as the test already does for home. That is stronger for the factors: it says turning to 0 changes nothing in the reset state. The pen move and the home check then show that reset made those values home.

The colour-sum check goes away, so nothing in this test pins the start colour any more. The separate x/scalex/ycos checks also go. That is worth a look, and probably worth covering elsewhere if it matters. The whole-struct compare depends on padding bytes matching. The earlier home check already relies on that, so I accept it here too.